The friend-request card that shows an incoming request can only ever display Chinese. Its button texts, its default "wants to add you" line and its network-failure tip are fixed literals, so a language switch leaves them untouched. The request time also appears as the raw string it arrives as, and it may overflow its label. Screen-reader users hear several identical "Accept"/"Reject" buttons with no clue whose request each one answers. The card should be translatable like the rest of the app, show a readable and fitting timestamp, and let assistive tech tell the cards apart.

Today CFriendInfoWnd builds its Accept and Reject buttons with QStringLiteral captions. SetRequest falls back to a QStringLiteral "请求添加你为好友" when the request text is empty. Accept() reports a failed AnswerFriend call through KivFriendMyMessageBoxView::Tip with two more QStringLiteral strings. Because they are QStringLiteral, lupdate cannot extract them and no installed translator can replace them, so the card stays in Chinese. The settings dialog and the add/search dialogs are being moved onto tr() or QCoreApplication::translate at the same time, so this card would be left as the one holdout.

The fix here is to wrap each user-visible literal in tr(). This class is a QObject-derived widget, so tr() gives a context named after the class. The object names stay QStringLiteral because they are identifiers for styling and not text. I choose tr() over QCoreApplication::translate with an explicit context. translate is only needed in the other file's free functions and static tables, where no class context exists.

The time label currently gets the raw string through m_pTime->setText(time). I want it to go through the shared chat timestamp formatter, KivChatTimeText::Stamp, so request times read the same way chat times do. Then KivElidedText::Apply should fit the result to the label width instead of letting it overflow. I still need to check that Stamp accepts the incoming string as-is and copes with an empty value. I also need to check that Apply sets a tooltip or similar, so elided text is still reachable.

For accessibility, every card has identical button captions, so I set the requester's name as the accessible description on both buttons. I use the raw name, not the elided display text. This follows the add-friend row, which puts a description on its add button. A test should check that the buttons carry the name as their accessible description after SetRequest, and that an empty request text yields the translated default. It should also check that the tip text is translatable, for example by loading a test translator and confirming the captions change. The time label should show elided, formatted text for a long stamp.